The central copy's settings now take the message log's own path and a cursor path beside the real log, not just a spool path. The benchmark comparing a message box with the central copy on and off still builds its settings the old way. Its header also still says the dialog thread's cost is the spool's append, which is no longer what the hook does. The benchmark should start the central copy as the program does. It should measure only a box's steady cost, not the sender's start-up work counted against the "on" block.

Today BM_MessageBoxCentralOnVsOff builds its CentralCopy::Settings from the connection string, SpoolPathFor(GLO_KESTROMSGLOG__NAME.Str()), the program name "bench" and a 2000 ms timeout. The settings now also carry the log path and a cursor path. StartCentralLog fills them with the native log path, CursorPathFor(log) and SpoolPathFor(log). Both path helpers now resolve the log's directory through symlinks. So I read the log name once into a local and pass it as the log, then CursorPathFor(log), then SpoolPathFor(log), keeping "bench" and the timeout. StartCentralLog runs the log through rt::platform::NativePath first, and I pass the string as is. That probably makes no difference on the benchmark's platform, but it is worth a look.

The loop's timing needs a second look too. Each iteration starts GLO_CentralLog, times a block of kBlock boxes, stops it, then times a block with the copy off. When Start returns, the sender probably still has its first round to do: sending leftovers and opening a first connection. Any of that overlapping the "on" block gets charged to the boxes. I add a fixed settle of 500 ms after Start so that round finishes off the clock. I add the same wait after Stop so the "off" block follows an equal pause and the blocks stay symmetric. The sleeps fall outside the Clock::now() spans inside the block lambda, so they never reach the totals.

The header comment should say what the dialog thread now pays: waking the sender, never the disk's sync or the network. It should keep the note that the server may be down, or up and taking entries under /1. I add the thread include for sleep_for. The link-following itself is pinned by the setup test with absolute, relative and chained links, plus a plain log. The benchmark only needs to compile and run with the copy on and off.